The frame tracer that decodes debug-link traffic keeps its own copies of the protocol command codes and panel sub-command numbers. These include the end-of-link command, echo, PQ, panel and vir, and the read/write panel-info sub-commands. They are written as bare hex and integer literals rather than taken from the protocol header that defines them. If the protocol definitions ever change, the trace output and the end-of-link detection will quietly disagree with what the device actually does. The tracer should recognise and label commands from the one shared definition, with the same output text it produces today.

Right now the tracer hard-codes the protocol. CommandName switches on 0x1000, 0x1001, 0x6000, 0x8000 and 0x8001 to produce labels like " (end of link)" and " (echo)". A file-local kEndOfLinkCmd of 0x1000 drives the endOfLink decision in FrameTrace::DecodeHeader. DecodeDataPart compares the first decoded U32 against 0 and 1 to name the panel sub-commands. None of these values are tied to the definitions the rest of the code uses to build and send frames. Any drift would only show up as a misleading trace or a wrongly computed m_dataAwaited.

The fix is to include the JNI header that already carries the command macros, com_kestrel_vimora_jni_JNIMakeBin.h, and switch on KS_MDBG_CMD_UART_SWITCH, KS_MDBG_CMD_ECHO_ACK, KS_MDBG_CMD_PQ, KS_MDBG_CMD_PANEL and KS_MDBG_CMD_VIR. DecodeDataPart then compares against PANEL_CMD_READ_INFO and PANEL_CMD_WRITE_INFO. I'm dropping kEndOfLinkCmd rather than redefining it as an alias, because a second name for the same code is exactly the duplication I'm removing. The end-of-link constant is named for the UART switch, but I'm keeping the " (end of link)" label text unchanged so trace output and any tests matching it stay stable.

Some things need checking. I still need to confirm in the header that those macros really equal the old literals, 0x1000 through 0x8001 and 0 and 1. Otherwise the switch labels and the sub-command text, which still hard-code "0" and "1", would stop matching. The case labels must also stay distinct, or the switch won't compile. I also need to confirm that including a JNI-generated header here doesn't pull in jni.h where this file's build can't find it. The type of the PANEL_CMD_* macros should compare cleanly against the KS_U32 sub-command without sign warnings. Other files that might keep similar private copies of these codes deserve a look too.

A test should feed a serial header with the UART-switch command and zero data length and confirm m_dataAwaited becomes 0. A non-zero length, or a non-serial trace, should give the data length plus one. Each command code should still produce its existing label. Sub-commands read-info, write-info and some other value should produce the three existing texts.